The session monitor test in which the older relay takes a source at minus one hundredth as "no value" does not match how polling now works. It expects a single poll after the relay's reply changes to fetch the compare block's records. It also sets up the compare block without a block number. The test should describe the real timing and a complete block, so it passes for the right reasons.

The test builds a CAnalogCompare at "B010" with mode 3, four pins and a reference of 7.0. It first checks that no DRB10 or DRB11 reads happen. It then sets the BRG01 monitor reply to 0.99 V, polls once, and expects m_fCurValue1 to be -1.0 with m_fRefValue still at 7.0. The worker decides which records to ask for from the values it took over before its poll. So the poll that first brings in 0.99 V still runs on the old plan, and only the following poll can request the block's records. One PollOnce is therefore one poll short.

Rather than changing the worker to re-plan in the middle of a poll, I make the test poll twice. I add a comment saying why, so nobody later removes the second call as redundant. I also set m_nBlockNo to 1 on the compare block. The record names the worker asks for probably depend on the block number, and I still need to confirm that in the code that builds those reads. The assertions themselves stay the same: DRB10 and DRB11 are not read before the reply changes, and afterwards the current value is -1.0 while the reference stays at 7.0.